Building wildcard trees on a long-lived string table costs too much: every node is allocated on its own from the heap. Trees that are built and thrown away over and over should be cheap, and repeated builds should not make memory grow. Nodes created outside the tree must keep working as before.

Today a ZoWildcardNode has no class-specific allocation, so every node the tree creates comes from the global heap one at a time. For large lists that means many small allocations and a scattered layout. The string table already owns memory that lives as long as the tree's names. My plan is to let the tree place nodes in that memory through a placement new that takes the ZoStringtable and nothrow. A plain new, and a tree without a table, should still fall back to the heap. I want both kinds to be freed with an ordinary delete, which is why I declare a sized delete. The matching placement and nothrow deletes have to exist as well, so that a throwing constructor releases the memory correctly. ZoListedEmailAddress leaves get the same set of overloads.

The definitions should probably delegate to quor::detail::TableMemory with a null table for heap allocations, the same way the leaf file does. The throwing plain new must raise bad_alloc when it gets nullptr. The header needs <cstddef> and <new>, which probably have to be checked. Memory given back to a long-lived table has to be reused by size, so that repeated build-and-destroy cycles do not make the table grow. A BlockArena test should pin that down by checking identical addresses and an unchanged allocated() count across several rounds.